Startup is slow. Before the logo and title music can appear, the game builds every resource in its pack, and that includes the pictures for every theme, most of which are not needed yet. I want pictures decoded only when they are first needed, so the title shows sooner. Every other resource should still be built at startup.

Right now main_flow opens the pack and then calls packsys->loadall(), which calls build_object on every record of every pack. That decodes all IMAG resources before pack_refuse_incomplete runs, before the MIDI map is loaded and before the title music starts. Pictures are probably the costly part. Since getobj already builds an object on first use, the IMAG records can be left unbuilt. The pack check still decodes the pictures the screens themselves need, so a broken required image is still caught at startup.

One option is to give loadall a tag-skipping variant, loadall_except, that skips a single tag and builds everything else. I prefer that to having callers loop over the records themselves. level_engine_start calls loadall too, so it should get the same treatment. The test should pin down three things: after loadall_except(IMAG), a picture has neither an object nor a payload; getobj builds it on demand and the load count goes up by one; and other pictures stay unbuilt.